The partner master screen (customers and suppliers) handles its ledger-account combo box by hand: it shows or hides the box with the ledger, fills it with the side's detail accounts, displays and reads the stored code, and checks account classes. This logic should be one reusable piece so other screens can share it, with no change in behaviour.

Right now PartnerScreen builds the editable QComboBox itself. It names it TxtKodeAcc, gives it NoInsert, and fits its text limit against AccountTab. A private showAccountBox toggles the box and m_lblAcc on AppState's ledgerInUse. BlankForm clears the box and refills it from Akuntansi::LoadAkunDetail, filtered by m_partner.accountClass. showDetails uses LedgerAccount::displayOf, readDetails uses codeOf, and accountFits calls LedgerAccount::check, telling the user when the account does not fit. That is a whole account-picking widget spread across one screen, and other master screens with an account field would have to copy it.

I'll pull it into an AccountBox class under masterdata. It takes the data area, the db, the caption label and settings.accountClass, and offers showByLedger, refill, show, code and fits. The screen keeps m_kodeAcc as box(), so other code that touches the combo still works, and accountFits becomes an inline call to fits. The header needs the include and the new member, and showAccountBox goes. The .cpp loses its Akuntansi and LedgerAccount includes. Tests should check three things. With the ledger off, the box is hidden and every class fits. BlankForm lists only accounts of the partner's class, with nothing selected. A save keeps the stored code exactly as it was.